Downloading a saved data set can silently move a device to a non-zero polling address. That puts it in multidrop mode, where its loop current stays at 4 mA and a control system reads 0 %. Only the command-line set path warns about this today. The download plan's warnings should say so too, using the same message text.

Today the multidrop warning lives only in the command-line tool's warn_of_multidrop. It matches parCommAddress or polling_address, parses the value, and prints the message to stderr when the value is an int other than 0. download_warnings only covers a device id mismatch and a tag mismatch, so a data set carrying a non-zero polling address gets no warning. I'll move the message into the host library as multidrop_warning, with one overload for a Value and one for Assignments, so that both paths build the same text. I'll match names against kProfile.polling_address instead of the hard-coded pair. In download_warnings, for a polling-address variable that is both in the data set and in the registry, I'll re-read the device's value. I only warn if the download would change it. A device that is already at that address shouldn't be nagged. The check stops at the first such variable carrying a polling address other than 0.

The test should pin down several things. Setting parCommAddress to 5 in a copy of the data set makes plan_download report a warning that starts with "polling address 5 puts the device in multidrop mode". The existing download still gives exactly two warnings, so the expectations on the indexes stay valid.